The emulator has no way to stand in for a calibrator whose register refuses to take a new value while still acknowledging the write. That makes it hard to check how lcx3 notices writes that do not hold. A run should be able to ask for such a fault on a chosen register, or on the filter register by default. The fault must not end up in the saved emulator state.

The register bank now carries a per-register stuck array. The slave keeps a stuck register's value, the state file round-trips the array, and the options accept "stuck" or "stuck:N". In the Backend constructor I still have to apply the fault. When emulatorFault starts with "stuck" and the addressed device exists (o.device is at most o.emulatorDevices), I take its bank and mark the register stuck. That register is kStuckByDefault for a bare "stuck", otherwise the number after "stuck:". Then I set the bank back. The option check already bounds N to a holding register, so the index is safe to use.

The catch is SaveState. It currently calls stateful_->SaveBank, which would write this run's stuck marks into the file and make a one-run fault permanent. So before applying the fault I remember the state file's own stuck array in savedStuck_. At save time I copy the live bank, put savedStuck_ back in, and write it with SaveBankFile.

A test should show that the stuck register persists through a saved state only if the file had it.